The dialog tests have gaps in two places. Nothing checks the Image size dialog end to end. It should scale the picture down as well as up. With "Constraint proportion" ticked, the side the user did not type should follow the document's proportions. Unticked, each side should be set on its own. Undo should restore the size, and the status bar should follow. The export window is not covered either. It should write every format from the playback range. It should pull an out-of-range scale back into range. When the export cannot be made, it should stay open and show a message.

I want to add two tests to the dialog test suite, using the same shell fixture helpers the existing ones use: menu, control, fieldText and click, plus the ui accessors gadgetText, statusText, shownWindow and messageBoxes. The first covers the Image size dialog. The second covers the export window that opens from Cmd::ExportAnimationAsVideo. Each test should drive the dialog the way a user would and then check the document, the files written and the UI state.

For image size I start with a 64×48 document. I paint a 4×4 red block at x 40–43, y 20–23 so that scaling has something to show. With ConstraintProportion ticked, typing 32 into the width should put 24 in the height field. I pick the "Hard mode" quality (value 1) so that whole pixels survive and the pixel checks are exact. After OK, the document should be 32×24, and so should the layer image itself, not just the document bounds. The block should have moved to (20,10), with (21,11) red and (19,10) clear. The status bar should read "Doc : 32/24".

The second half of the test exercises the proportion logic in both directions. From 32×24, typing height 96 should make the width 128. With the box unticked, typing width 50 should leave the height at 96. Re-ticking after typing width 64 should bring the height back to 48. That edge case matters: ticking the box has to recompute the height from the width, not wait for the next edit. I then cancel, so the document stays 32×24, and Undo should return it to 64 wide. The pixel at (40,20) should be red again and the status bar should say "Doc : 64/48". This checks that Undo refreshes the status bar and not only the document.

For export I set FrameStart 1 and FrameEnd 3. The window's ExportLastFrame gadget should then start at 3, which is how I know the playback range seeds it. I loop over the five formats: gif, png, webp, mp4 and webm. Each run sets the format index and a scale of 50, queues a file answer in a temporary folder, and clicks ExportOk. Every run must produce no new message box, close the window, and leave a non-empty file behind. When a message box does appear, I print the last one so the failure explains itself. SCOPED_TRACE names the format that failed.

Two edge cases come after the loop. A scale of 5000 should be clamped, and the gadget state should read 1000. An answer pointing into a folder that does not exist should add exactly one message box and leave the window open, and Cancel should then close it. Files go through test::TempFolder, and the existence and size checks use std::filesystem. That means the test file needs the filesystem header and the temp_folder support header.

This is test work, but it probably exposes behaviour that still needs a look in the dialog code. The layer image may not be resized along with the document. The height may not be recomputed when the box is ticked. The status bar may not refresh on Undo. Export may fail silently instead of keeping the window up. If the tests fail on any of these, I fix the shell code rather than loosen the assertions. I will also need to confirm that the video formats can actually be encoded in the test environment.